The audio-checking test helpers (sine generation, Speex and ADTS encoding and decoding, talk packet building, WAV reading, dominant-frequency measurement) sit inside the simulator's test code and its `sim` test namespace. Nothing about them is specific to the simulator, and other test suites that need to check sound cannot reuse them without reaching into simulator internals. They should live in the shared test support area next to the other general helpers, under a namespace that does not belong to the simulator. The simulator's talk-back and tone tests must keep building and keep checking exactly what they check today.

Today the sound helpers live in `sim/sound_check.h` and its source file, in `lumivex::sim::test`. The simulator's audio tests include that header and call the helpers as `test::SpeexPayloads`, `test::TalkPacket`, `test::ReadWav`, `test::DominantHz`, `test::DecodeSpeex`, `test::DecodeAac` and so on. Inside `namespace lumivex::sim`, that bare `test::` prefix resolves to `lumivex::sim::test`, which is where the helpers are declared now. The same prefix also names `test::CameraFixture`, the base of `SimTalk` and `SimCameraTone`, and that fixture stays where it is.

None of these helpers depends on the simulator. They build and decode audio and parse a canonical 44-byte-header WAV file. So I move the header and source into `support/`, beside `support/wait_for.h`, and change their namespace from `lumivex::sim::test` to `lumivex::test`. The helpers' bodies stay as they are. Only the include path and the namespace lines change.

The catch is name lookup in the test file. It is still written inside `lumivex::sim`, and `lumivex::sim::test` still exists because the fixture lives there. An unqualified `test::SineSamples` finds `lumivex::sim::test` first and stops there. It never reaches `lumivex::test`, so the calls would fail to compile rather than fall through to the outer namespace. That is why every helper call, plus the `Wav` type in `ExpectPcmMono`'s parameter and in the locals, has to be spelled `lumivex::test::...` in full. Meanwhile `test::CameraFixture` keeps its short form on purpose.

I considered a namespace alias or using-declarations at the top of the test file to keep the calls short. Full qualification is noisier, but it makes plain at each call that these are the shared helpers and not simulator ones. It also adds no name that could clash with other things in `lumivex::sim`. A forwarding shim left in `sim::test` would hide the move and invite two spellings, so I leave none.

Beyond this file, the build rules need the moved source under its new path. The rules are probably shared by the sim test target and any future consumer, and I still need to look at how they list it. Any other file that includes `sim/sound_check.h` or says `sim::test::` for these helpers must switch too. I still need to search for those. The `kAdtsRates` table and the other internal helpers move unchanged inside their anonymous namespace.

Behaviour should be identical, so the existing tests are the check. They must still compile and pass unchanged in substance. Speex talk-back yields 3200 data bytes per 200 ms packet across two connections with appended samples. AAC talk-back writes 1024 samples a frame at the ADTS rate. The refusal messages still appear on stderr. The decoded tone still lands within 10 Hz of the expected frequency. If any call were left with the short `test::` form, the build would flag it, which is the main thing to watch.